Only the fused turn-and-tone-curve step has an AVX-512 VBMI path. The picture fittings (halving, quartering and resampling) still run the plain code on processors that could go faster. They should get AVX-512 versions that give exactly the same bytes as the plain ones.

This header declares Avx512VbmiAvailable and two AVX-512 entry points, TurnAndToneAvx512 and TurnAndToneAvx512InPlace. Each is compiled for AVX-512 function by function and is called only when the processor reports F, BW and VBMI. The fittings have no such path, so on capable machines they fall back to the plain kernels. I want to add HalvePictureAvx512, QuarterPictureAvx512 and ResamplePictureAvx512 here. Their signatures will match the plain fittings: halving takes a source, a source stride, the output width and height, and an output buffer, and quarter and resample take decoded and out. That way the callers can pick either version behind the same availability check.

Keeping them in this header rather than a separate one keeps all VBMI-gated code behind the single Avx512VbmiAvailable gate. The header comment needs to say it now covers the fittings as well. The implementations and the dispatch sites still need writing. The halving kernel must handle odd or narrow output widths that don't fill a full vector. Tests should compare each AVX-512 fitting byte for byte against its plain version across a range of sizes and strides.